The collect command prints only log lines while it runs, so someone watching it in a terminal has no sense of how far along it is. A live progress line should show on a terminal. When output goes to a pipe or a file, it should stay plain log lines, so scripts and saved logs stay clean.

At present runCollectCommand builds a SummaryKeeper, sets config.observer to it, and passes log lines through session.log(). Nothing reports progress as it happens. I want a terminal-only progress display that wraps the keeper, so the summary is still collected. I construct it in a std::optional, only when TerminalProgress::wanted() says stdout is a terminal. Then I point config.observer at the progress object if it exists, otherwise at the keeper. The cast to collect::JobObserver* is needed because the two branches of the conditional have different types.

Wrapping the keeper, rather than adding a second observer slot, keeps JobConfig unchanged. The optional has to outlive the job, which it does because both live in the same scope. I still need to check that progress output and logLine output don't garble each other on the terminal. A test should pin down that non-terminal output is identical to today's and that the summary is still produced.